A Whisper model file can pass today's structural check and still hold NaN or infinite values. These can sit in the mel filters, in f32/f16 weights, or in the scale of a quantized block. Such a model loads and then never gives text, or ggml aborts the whole process at the first bad value. These files should be refused when opened, with a reason naming where the bad value is.

The header describes the inspection as structural. It checks the magic, the dimensions, each tensor's type and shape, and that the weights fit in memory. It never reads the weight values. I am adding a separate function, firstNonFinite, rather than folding this into inspect, because it has to read the whole file and that is slow and blocking. Callers decide when to pay for it. To report which tensor is bad, Tensor needs its name, and Info needs the mel count so the filters can be located right after the header. They start after the magic, eleven header fields and the filters' own two sizes, and hold mels times 201 f32 values.

For f32 I use isfinite. For f16 I check whether all the exponent bits are set. Quantized values are small integers, so only the block scales, and the minimum for the _1 types, can be bad. The _0 types carry one f16 scale at the start of each block, and the _1 types also carry a minimum. Other types are left alone. A test should build copies of an intact model, each with a NaN in a mel filter, the token embedding, or a q8_0 block scale. Opening each copy must fail with "finitos" and the path in the error, and the intact files must still open.